Company users are still granted execute on REHAGA_SALDOS, the body of the balance rebuild, so they can call it directly instead of going through CHEQUEO_SALDOS_CONTA or CHEQUEO_SALDOS_CONTA_NIIF, which check the user's right. Users of companies created on an older schema keep that grant after an upgrade. Also, users marked as administrators never receive the company's administrators' role, so the database's own access checks do not recognise them. The rebuild should be reachable only through the checking procedures, for new and existing users alike. Administrator status should be reflected in each company database, both when a user is saved and when companies are upgraded.

Right now grantCompanyUser walks every non-system procedure in the company database. It grants execute on each one whose name is a plain identifier, skipping only the names in kInternalCompanyObjects, which are SALDOS_PENDIENTES and ANOTE_SALDO. REHAGA_SALDOS is not on that list, so every user gets execute on it. It should be reached only through CHEQUEO_SALDOS_CONTA(_NIIF), which check the right, so I am adding it to the internal list. Skipping it is enough for new users. Users granted under an older schema already hold execute, though, and skipping would leave that grant in place. So for an internal procedure the loop issues a revoke instead of doing nothing, and that takes the grant back on the next setUser or upgrade. I am splitting the name into a local and using an early continue for non-plain identifiers, which keeps the grant-or-revoke choice readable. I will check that Firebird accepts a revoke of a privilege the user never held without raising an error. If it does raise, the revoke branch needs a guard.

The second part is the administrators' role. VALIDE_ACCESO lets holders of ADMINISTRADOR_SISTEMA pass, but nothing in the installer ever grants that role. I am giving grantCompanyUser an administrator flag. At the end it grants the role when the flag is set and revokes it otherwise, so clearing a user's administrator flag also takes the role away and the two cannot drift apart. I am keeping the role name in one constant next to the other name lists. I still need to confirm that the role is created by the company schema itself. If it is not, the grant will fail.

There are two callers. setUser already has info.administrator at hand, so it passes that along. upgradeAll is trickier. It regrants company users from the company's own USUARIO table, which has only USER_COD and does not hold the administrator flag. The flag lives in the general database's USUARIO.USUA_ADMIN. I am widening the existing general-user query to read USUA_ADMIN and collecting the codes whose value is "S" into a list while grantGeneralUser runs. Then each company regrant checks membership in that list. This costs no extra query. It works because the general database is opened and read before the company loop. That regrant runs only when a company applied upgrade steps (n > 0). That is acceptable here, because the REHAGA_SALDOS revoke only matters for schemas that are behind.

grantGeneralUser itself does not change, but its comment needs to say more. Firebird grants select on whole tables only, so users can read all of USUARIO. Through a server that is fine only because the USUARIO_CLAVE_BIU trigger keeps no password hash there. Stating this next to the grant explains why the whole-table select is acceptable.

The header declaration of grantCompanyUser has to take the new parameter, with a short note that administrators also get the role. The installer test that reads back the stored hash must expect an empty hash in server mode and only verify the password locally. The audit test, which checks the user stamped on a deletion, should expect the authenticated user (AUXILIAR) in server mode rather than the name passed in.

Tests should pin down several things. A regular user cannot execute REHAGA_SALDOS directly but can still run CHEQUEO_SALDOS_CONTA. A user granted under the old rules loses execute on REHAGA_SALDOS after an upgrade that applies steps. An administrator holds ADMINISTRADOR_SISTEMA in every company, and saving the same user as a non-administrator removes the role. After an upgradeAll that applies steps, the role follows USUA_ADMIN from the general database.